The virtual unit used in tests and the demo cannot say what latency timer the bridge is running at, and it does not count line hang-ups. So nothing can check that the app lowers the latency on open. Nothing can check how it behaves when played as the kernel serial driver either, where every close drops DTR and RTS. Tests need both exposed so they can pin this down.

Right now the virtual unit exposes counters like resets(), isOpen() and unplugged(), but it only has the pacing's receiveLatency setting. It has no live latency, and it does not override FT_SetLatencyTimer. The pacing is gaining a serialDriver mode. In that mode the driver's low-latency flag gives 1 ms from the open, FT_SetLatencyTimer is not there, and each close hangs the tty up. So the unit needs state: a current latency_ and a hangUps_ counter, each with a getter. I'm adding them as plain members next to the other counters instead of deriving them from pacing. Pacing describes power-up, and the effective value changes per open.

FT_SetLatencyTimer should lower the latency for the open. In serial-driver mode it should probably fail as unsupported. The open should start at 16 ms, or at 1 ms under the driver. Close should count a hang-up only in driver mode. The receive path should probably wait on latency_ and not on the pacing value; that still needs a look. Tests should pin down that latency() drops after the app opens the bridge. They should also check that hangUps() matches the closes in driver mode and stays zero otherwise.